The header for the sysfs serial-port source includes the POSIX dirent.h only to name the directory stream type, so every file that includes it depends on that header. Including it should not require dirent.h, and port listing should behave exactly as before.

Today the header includes dirent.h so that it can hold the open directory as std::unique_ptr<DIR, TDirCloser>, with an inline deleter that calls closedir. Next() passes FDir.get() straight to readdir. Nothing else in the header seems to need dirent.h, yet everyone who includes it takes on that dependency. This probably matters to the work of getting the test suite to build and run outside Linux, for example under wine.

Forward-declaring DIR in the header is not a portable option, because DIR is a typedef whose underlying struct name differs between C libraries. A full pimpl would be heavier than this needs. Instead I will store the handle as std::unique_ptr<void, TDirCloser>. The deleter takes void*, and its body moves to the .cpp file, which includes dirent.h itself and casts back to DIR* for closedir and readdir. A comment in the header should say that the pointer really holds a DIR. If opendir fails, the pointer is null and the deleter is never called, the same as now. FDir.reset() at the end of the listing still closes the stream. The existing listing tests should still pass unchanged. The thing to pin down is that the header now compiles without dirent.h.